The crash-recovery keeper works from the text box's QTextDocument. It makes its own copy of the text by converting raw text and line separators. It also asks the window, through a callback, for the caption, path and format each time it writes. So the window keeps its own record of the file while other features keep theirs, and the recovery copy can drift from what the rest of the editor treats as the page's text and file. Recovery should take the page's text, path and format from the same shared place the other features read. The window should only have to supply the caption.

Right now RecoveryKeeper holds a QPointer<QTextDocument>. It connects to contentsChanged and modificationChanged, and on each write it calls a Describe callback to get a RecoveryCopy with caption, path and format. It then fills in the text itself through the static documentText(), which takes toRawText() and replaces paragraph and line separators with "\n". frmNotePad builds the keeper in its constructor with a lambda that reads its own m_file. That leaves two sources of truth: the window's m_file and the keeper's private text conversion. The page checker has its own Describe callback for the same facts. Since the page document is becoming the single holder of the file and the text, the keeper should read from it too.

I'll have the constructor take a PageDocument* and a Caption callback that returns only a QString. The caption really does belong to the window, but path and format are in the page's file(), and the text is in page->text(). writeNow() builds the RecoveryCopy from those, and documentText() goes away because the page already gives the text in the form the features share. I could have kept Describe and let the window read the page, but then every caller would still be assembling path and format. Narrowing the callback to the caption makes that impossible.

I'll still take the timer triggers from the page's textDocument() signals, not from the page's revised(). Typing that never pauses would never fire revised(), and the longest-interval timer has to start on the first change. A small isModified() helper guards against the page or its document having gone away, because m_page is a QPointer. A null caption callback gives an empty caption. In the header, QTextDocument is replaced by a forward declaration of PageDocument. frmNotePad no longer creates the keeper itself; the wiring moves to wherever the window's page features are set up, and that place still needs a look so that closed() stays connected to discard().

Tests should check several things. The written copy's path and format follow the page's setFile(). Its text matches page->text(), including line ends and no-break spaces. A copy is written while the text is modified and removed once it is no longer modified. The longest timer still fires during continuous edits. Destroying the page before a timer fires removes the copy instead of crashing.